Several emitter, exploder and transporter sources each carry a private copy of the popup-to-0-based slot conversion, and some also duplicate a halving helper and a two-pi constant. Each also puts its offset namespace into all of `Common` at file scope. The path emitter should share one conversion with the others, so all of them read the source popup the same way.

Today this file defines `zeroBased` in an anonymous namespace as popup minus one and passes it to `addStream<int>` for the path or text-layer popup that fills `slot_`. It also has `using namespace EmitterOffset` at file scope inside `Common`. The same conversion is copied into the path exploder, the outline transporter and the layer exploder. The sphere, disk and ring emitters likewise keep their own `half`, and the disk emitter also keeps its own `kTwoPi`. These copies can drift, and the conversion belongs with the other shared shape helpers.

I will drop the local helper and pass the shared `popupSlot` instead. It must keep the same mapping: popup 1 gives slot 0, and every other value shifts down by one. I also move `using namespace EmitterOffset` into `initEmitter`. Once the shared helpers are visible in `Common`, a file-wide directive could clash with names from the other offset blocks, so the offset names now reach only the place that uses them. I still need to check that `popupSlot` is declared through this file's includes; the exploders include `Sprite/ShapeCells.h` for it. A test should confirm that `slot_` for a given popup value is the same before and after, for both the path popup and the text-layer popup.